When a report's workbook is written but no spreadsheet application can open it, or opening fails, the error message only says where the file was left. That place is an internal folder that users won't think to look in. The user should be offered, in that same message, the chance to save the workbook somewhere they choose. The saved copy must be complete, must hold exactly the bytes that were written, and must be readable by the user alone, because it contains household finances.

Today, when the hand-over fails, runReport's openWorkbook callback calls standardError with the no-application or not-opened text and the file path. The user gets an OK message and nothing more. I'll build that same text with calc::standardErrorMessage, add a question, and show it with Yes/No buttons. On Yes, I ask the platform for a save dialog and a copy. So the platform layer needs two new virtuals: chooseWorkbookFile(suggested) and copyWorkbook(from, to). In this file they become the Qt implementations.

For chooseWorkbookFile, scripted mode reuses the existing m_fileChoices queue, the same one household dialogs use. If the queue is empty, the call records a failure in the log rather than blocking. In the real mode, the dialog starts in the Documents folder with the suggested name and an xlsx filter. If the chosen name lacks ".xlsx", I append it, checking case-insensitively. An empty path means the user cancelled.

For copyWorkbook, I could reach for QFile::copy, but that can leave half a file behind and keeps default permissions. Household files already go through a careful writer: a temp file beside the target, flushed, renamed, mode 0600. I'll factor that writer out as household::writeFileSafely and call it with the bytes read from the source. If reading the source fails, I return a Catalan message that includes the path.

The shell test should pin down three things. First, the message text now ends with the question. Second, answering No changes nothing. Third, answering Yes with a queued file choice produces a byte-identical copy with no group or other read bits.